The particle benchmark writes its particle file to one fixed path under /tmp, so concurrent runs can overwrite or race on each other's file. It also reports only how many particles are live, not how much area they cover. Each run should use its own file, and the benchmark should also report drawn particle area, so that changes to the software particle drawing can be compared fairly.

Today the Scene constructor writes kFile to a single fixed path under /tmp, and then the particle manager loads it from there. The comment I'm adding notes that the manager reads files only, so the text has to pass through a file. If two benchmark processes run at once, for example in parallel CI jobs or two builds being compared, one can rewrite the file while the other is reading it. Putting getpid() into the name gives each process its own path. I'm not changing how the manager loads, since it only takes files. I'm not adding cleanup here either.

ParticlesOurs reports only the "live" count. Software drawing cost depends more on the area covered than on the particle count, and the scene file probably changed too. So I'll add a "pixels" counter. It sums mSize squared over the particles that GetParticles(0) returns for each emitter's handle. That counts only type 0 and treats each particle as a square of side mSize.